The batch run skips the IPO sheets. The pricing, gainer, loser, registration, latest, news and withdrawn lists are never fetched when a batch runs, so those sheets show stale data or stay empty. A batch should refresh all seven, the same as the other market reports.

batchTable() maps box numbers to update lambdas. Gainers, losers, up/down and advise have entries, and the big-movers boxes are filled in a loop. No slot calls an IPO update, so ticking those boxes does nothing. The IPO fetches now live as free functions declared in IpoCalendars.h (price, gain, loss, reg) and probably IpoLists.h (last, news, with). I include both headers and map boxes 52 through 58, in order, to Last, News, Gain, Loss, Reg, Price and With. I keep the explicit :: on Update_IPO_Price, because frmMain also has a member of that name and the global function is the one the batch needs.

I still need to check that 52–58 don't collide with FirstBigMoversBox..LastBigMoversBox, because that loop would silently overwrite them. I also need to confirm that the box numbers match the UI checkboxes. A test should assert that each of the seven slots invokes its own update.